The memory estimate for a scene's drawing misses costs that the display lists really carry. It leaves out the markers and result lines of roots, extrema and inflection points. It leaves out the set-up every graph's drawing puts into each list, and the coordinate system with its ticks, labels, grid lines and titles. It also ignores the document's kind, even though a plane document and a space document draw differently. As a result, a scene the estimate lets in can still run out of memory or hit the drawing budget. The estimate should count these costs and reflect the document it is for.

Today DrawnParts, DrawingBytes and DrawingWorkingBytes take only the graph. Their result is a list of counts over the DrawnElement kinds, from Marker through TableCurve, each multiplied by the measured bytes per element. Nothing counts the analysis markers. If a plane curve like sin(kx) crosses the axis almost every segment, it gets a marker and a result line at each root, extremum or inflection point, and none of that is counted. The per-graph material, colours and state, with its header line, are missing too, and so is the coordinate system. The coordinate system is drawn once into a still scene's list, or into the list every frame of an animation calls, so it should be counted once and not per graph.

I'll add three elements. AnalysisPoint covers one marker and result line, at most one per segment. GraphSetUp is counted once per graph. AxisInterval covers one interval of an axis with its tick, label and grid lines. DrawnParts and the byte functions gain a documentKind argument, because which parts a graph draws depends on whether the document is plane or space. The axes get their own function, AxesBytes(const Cls3&, documentKind). I considered folding the axes into each graph's parts, but that would count them once per graph. GraphMemory instead carries documentKind and axes, plus an anyShown flag, so the axes are charged once, and only when some graph is shown. By default the constructor takes the current document's kind and axes. TakeDocument lets an opened document supply its own kind and axes before its graphs are added. The header needs a forward declaration of Cls3 for this.

The implementation file needs the per-element kept and working bytes for the new elements. The table there should also be made to respect the drawing budget, so that no kept figure falls below what the budget is charged. Otherwise a drawing the estimate allows could be stopped by the budget. Every caller of the old signatures has to pass a kind, and that still needs a look across the project. The bench gains cases for roots, maxima and minima, and inflections of sin(kx), plus a hook to set the document's axes.

Tests should pin down a few things. GraphSetUp should appear exactly once for every graph. AnalysisPoint counts should follow the enabled root, extremum and inflection options. The results should vary with the document kind. The axes should be charged once, and only when anyShown is true.